Favorites can be lost without warning. When the favorites file holds more ids than the list can hold, or cannot be read to its end, only part of it is loaded. The next add or delete then rewrites the file from that partial list and drops the rest for good. When the list is full, "Add to favorites" still says the phrase was added. Picking a template with no concrete phrase does nothing and says nothing. The favorites file must never be overwritten with less than it held, and the user must be told what actually happened.

Today LoadFavorites reads ids in chunks and stops quietly in two cases. When m_favorites.Append fails because the list is full, it returns 1 with the rest of the file left unread. When a read comes back short, it breaks out of the loop. Both paths look like a normal load. SaveFavorites then rewrites the whole file from m_favorites, so a later AddFavorite or DeleteFavorite that saves throws away every id the list missed. Load has a similar gap: by its comment, it reads favorites only when the book loads. A later save could then write a list that never saw the user's file. I'll change that comment to say favorites are read whatever became of the book. The Load body also needs a look so it really behaves that way.

I keep the fixed capacity and don't try to grow the list or rewrite the file's format. I'll record that the list is partial in a new member, m_favoritesPartial. LoadFavorites sets it on both early exits. SaveFavorites checks it first: it shows the existing kSaveFailedMessage warning and returns 0 without touching the file. Truncating the file to what was read would be simpler, but that is exactly the data loss I'm trying to avoid. A file with exactly as many ids as the list holds is read whole, so it is not partial, and deletes on it still save normally.

AddFavorite returns void, so the dialog cannot tell "added" from "full". A bool would still hide the case where the id is already a favorite. I'll return an enum with three values: Added, AlreadyThere and ListFull. When the save fails, the result is still Added. The user has already been told about the failure, the id stays listed for this run, and the next successful save stores it. PhraseBrowserDialog::OnAddFavorite will show a "category is full" warning for ListFull. It will also warn instead of returning silently when the concrete id is negative.

The test should build a file of exactly the limit (1,048,576 ids per the test) and check three things. Adding a new id returns ListFull and leaves the file untouched. Adding a listed id returns AlreadyThere. A delete saves one fewer id with no messages shown. It should then load a file one id longer and check that the list is capped at the limit. After that, a delete and an explicit SaveFavorites must both be refused: the file stays byte for byte as it was, and the save-failed message appears twice.